Caption text cannot turn off an attribute that the caption's own font already has. If the caption font is bold and I un-bold a word in the editor, the word stays bold once saved and reloaded, because "off" and "as the caption's font" are stored the same way. The same holds for italic, underline and strikeout. The editor's bold/italic/underline/strikeout buttons also show unchecked over text that appears bold or italic through the caption font. Each run should be able to say on, off, or "as the caption's font", and this should survive saving and loading.

Today TKvCaptionRun keeps Bold, Italic, Underline and Strikeout as plain bools. FormatOf only ever sets an attribute to true and leaves a false attribute unset, so false means "inherit" when the run is displayed. RunOf reads italic, underline and strikeout back whether or not the format carries them, and takes a missing weight as not bold, so an explicit "not bold" and "nothing said" both become false. FormatLine writes \b0 only when a run differs from the one before, so a leading run that is explicitly not bold writes nothing at all. On a bold caption font, un-bolding therefore cannot be expressed in the model or in the text, and the choice is lost on the next save and load.

The fix is to make those four attributes tri-state, std::optional<bool>, as Color already is: empty means "as the caption's font has it". FormatOf then sets the property to whatever value is held, false included. RunOf fills a field only when the format actually has the property: FontWeight, FontItalic, FontStrikeOut, and for underline either TextUnderlineStyle or FontUnderline, because Qt may record underline under either. Bold still counts as on above QFont::Medium.

The harder part is the text format. \b and \b0 already mean on and off, and I want them to keep meaning exactly that, whatever the caption font is. Taking \b0 to mean "inherit" would bring back the same ambiguity. So I need a separate way back to "unset", and the rest of the format suggests a word that resets everything, as in RTF. \plain resets the current run to a default TKvCaptionRun in ParseGroup. In FormatLine, whenever any of the four flags goes from set to unset, I write \plain and reset the tracked state. Resetting the whole state also clears Script, Color and FontName. The comparisons that follow then write those words again if the run still needs them, so nothing is silently dropped. A small helper then writes \b or \b0 (and the others) only when the run's value is set and differs from the state. An unset flag never writes a word on its own.

Edge cases to watch: several flags going unset at once should still produce only one \plain. \plain after a variable, or at the start of a line, should be harmless. The parser calls flush before the reset, so pending text is not swallowed. Lines written before this change stay readable: their \b and \b0 simply become explicit on and off values, which is a little stricter than before but shows the same thing.

The editor has to follow suit. GetBold and the other getters look only at the char format, so they miss attributes that come from the control's font. I plan to add a private SelFont that resolves the selection's font against the document's default font, and read bold, italic, underline and strikeout from that. The header comment on the format should describe \plain and say that the on and off words apply whatever the caption font is. Other places that use these fields as bools will probably break at compile time and still need a look.

Tests should pin down several things. Parsing a line that turns bold on, writes some text, then \plain and more text should give a run with Bold true followed by a run with Bold unset. An explicit \b0 round-trips through FormatOf, RunOf and FormatLine and stays false rather than becoming unset. A run that goes from bold to unset while keeping a colour writes \plain followed by the colour again. And runs that are all unset write no control words.